In the forwarding benchmark, the continuation lines of two `M::Print` calls do not line up with the opening parenthesis of the call. One is the "Forwarding %1 executions to a new database" report and the other is the "added by forwarding on the GUI thread" report. They should be indented to match the surrounding code so the formatter stays quiet and the calls read cleanly.

In Measure_Forwarding, two M::Print calls wrap their arguments onto a second line. The first prints the forwarding time with forwarding.elapsed() and 10000. The second prints the GUI-thread overhead with std::max(0.0, Median(with) - Median(without)) and 5. In both, the second line sits a few columns short of the character after "M::Print(". The cause is probably a rename or a shorter prefix that was never re-indented. The calls in between sit on single lines, so they have no continuation lines that show the expected alignment.

I will shift only the whitespace on those continuation lines so the arguments align under the first argument. I am not rewrapping the calls, because the line breaks already sit at sensible points. Behaviour, printed text and thresholds stay exactly as they are. Nothing new needs testing. At most I would run the formatter check to confirm this function is now clean.